Render Selection's look handling is part of the general window-host interface. Every host, including test hosts, has to implement look editing and active-photo-look queries that only the Mosaic's Render Selection uses. Narrow this so only hosts that can supply looks carry that burden. Where none are supplied, the Mosaic simply doesn't offer Render Selection.

Right now WindowHost declares EditLook and ActivePhotoWindowLook. Application overrides both, and a test host stubs them out, returning false and an empty optional. The only consumer is RenderSelectionDialog, which takes a WindowHost& just to read the active look and to open the look editor. MosaicView builds that dialog from *Host(). I'll pull those two calls into a separate LookSource interface. Application inherits it alongside WindowHost, and the overrides move under it. The dialog then takes a LookSource& instead. The test host probably just drops its stubs once WindowHost no longer declares them.

MosaicView gets an optional LookSource* that defaults to null. The Mosaic template passes `this`, the Application. When no source is given, HandlesCommand reports ID_RENDER_SELECTION as unhandled, and RenderSelection returns early. That way a view with no source never gets to the dialog at all. Tests should pin down two things: a Mosaic built without looks doesn't handle Render Selection even with a selection, and one built with looks does.